Calling `region_code` or `region_plan` with a `Region` value outside the published enumeration, such as one cast from a stored byte, indexes past the lookup tables. That is undefined behaviour. An unknown region should give an empty code, and asking for its plan should report a clear error.

Right now `region_code` and `region_plan` cast the enum to `std::size_t` and index `region_codes` and `region_plans` with no check. A `Region` built from an integer, like `Region{9}` or `Region{0xFF}`, reads out of bounds. `region_plan` then dereferences whatever pointer it finds there. For the code, I'll bound-check and return an empty `std::string_view`. Callers can test that with `.empty()`, and the function can stay `noexcept`. The plan returns a reference, so there is no empty value to give back. Returning an optional pointer would change every call site. So I'll throw `std::out_of_range` and drop `noexcept` from both the declaration and the definition.

The header comments need to describe both behaviours, and this file needs `<stdexcept>`. Tests should loop over values just past the end and at the top of the byte range. They should check that the code is empty and that the plan throws `std::out_of_range`. The existing checks on valid regions should keep passing.